The TCP link tests on loopback cover reply framing in a data-driven test, but the case of a reply that arrives in two pieces sits in its own one-off test with a single hard-coded reply. That leaves split arrival untested against the other framings: unended replies, CR/LF endings, and so on. I want every reply-framing case to be able to exercise split delivery in one table, and the file to say up front what it covers.

Today query_sendsLine_andReadsReply fetches a reply and an expected string. The fake instrument writes the whole reply in one go when the command arrives. The test then checks that ReadReply returns the expected text and that the load saw "MEAS:VOLT?\n". If the reply has no newline, it also checks that at least 10000 ms of the sped-up clock passed. A separate test, replyInTwoSegments_isReturnedWhole, writes "230.", flushes, and writes "125\r\n" 30 ms later. It only checks the result, so split arrival is tested for exactly one framing.

I'll add a second data column, rest. The answer lambda writes reply, flushes, and schedules a single-shot timer on the peer to write rest after 20 ms. The old rows can pass an empty rest and behave as before. The two-segment case becomes a row instead of its own test, so I'll delete replyInTwoSegments_isReturnedWhole. The unended-reply timing check must now look at reply + rest together, since the line ending may come only in the second piece. The rows need a look so that each supplies rest and the split case moves in. It would also be worth adding a row where the second piece carries no terminator, to show that the timeout still applies.

One edge: the timer is parented to peer, so it won't fire on a destroyed socket. The 20 ms gap must be short next to the 10 s reply window, even scaled by setSpeed(200), which turns that window into 50 ms of wall time. Otherwise an unended split reply could time out before its second piece arrives. I'll also add a header comment listing what the file covers.